The import command rebuilds input/ and Parameters/ in a workspace, but nothing stops a run or export from working in the same workspace at the same time. It also does not make sure the workspace directory exists first. Import should refuse to work on a workspace that another tarnwell command is using. It should create the workspace if it is missing. It should resolve its output directories the same way the other writing commands do.

RunImport builds a Workspace from options.workspace. It resolves inputDir and paramDir with ws.Resolve on the bare "..\\input" and "..\\Parameters", then deletes and rebuilds those directories. Run and export now take the WorkspaceLock for the whole command and go through ResolveForWriting for anything they create. Import is the most destructive of the three, so it has to take the same lock. Otherwise an import could replace Parameters/ while a run reads it. Import should also prefix the paths with ws.ProgramDir(), as the other commands do, rather than hard-coding paths relative to the root.

Import is the command that may run against a fresh, empty directory. I therefore create ws.Root() first, and throw a FileError naming it if that fails, because the lock probably needs the directory to exist. Only then do I acquire the lock, labelled "tarnwell import". The lock has to be held before the source-preservation check and the deletion below it. A test should check that an import into a nonexistent workspace succeeds. It should also check that an import fails cleanly, with nothing deleted, while another holder owns the lock.